The check runner has no way to test a plugin's editor. Many VST faults live in the GUI: a missing or absurd editor rectangle, a crash on the second open or when no display is present, races with the audio thread, parameter edits made without begin/end gestures, and an idle loop that burns a core. All of these go unnoticed today. I want editor checks in the normal check run. They should work on headless machines and CI without a DISPLAY by using a private virtual X server when one can be started, and they should be reported as skipped, with the reason, when none can.

Right now the runner builds its registry from six groups: lifecycle, audio, parameters and state, interface, real time, and instruments. `runHere` maps a thrown `CheckSkipped` to `kSkip` and any other exception to an error detail. Each repetition runs once, either isolated or in process, and that result is the one reported. No check needs a display, so nothing deals with one. The new editor group, added through `editorChecks()`, has to open real windows. On a CI box with no DISPLAY, each of those checks would fail or crash unless the runner takes care of it.

My approach is to let a check say "I need a display" instead of deciding how to get one itself. The check throws `CheckNeedsDisplay`. `runHere` turns that into a `kNeedsDisplay` verdict, which travels back through the same result path whether the check ran isolated or in process. The header notes that this verdict is never reported. When the runner sees it, it asks `DisplayForChecks`, which starts its server lazily, for a display and runs the check again. I could start Xvfb up front, or start it inside each check, but the first wastes a server start on every run that never opens an editor, and the second starts one server per check. `DisplayForChecks` tries `host::VirtualDisplay::start` at most once, caches the error, and holds the `unique_ptr` until `check` returns, so one server covers the whole run. I still need to confirm that `VirtualDisplay` makes child processes pick up the display, probably by setting DISPLAY. Otherwise isolated reruns would not see it.

There are a few edge cases. If no server can be started, or the rerun still reports `kNeedsDisplay`, the result becomes `kSkip` and the detail carries the start error. That error may be empty when the server did start. The rerun sits inside the timed region, so the reported seconds include server startup. That is acceptable, and the tests give editor checks a longer timeout anyway. The server in `VirtualDisplay` has to run with -noreset. Otherwise it resets when its last client leaves, and the next check, which opens and closes windows in turn, would find it gone.

The tests should run each broken editor fixture with DISPLAY unset and check the expected fail or warn verdict and its detail text at both levels. They should also run the clean editor module with DISPLAY unset and show that no editor check is skipped when Xvfb exists, and that the checks are skipped when it does not. DISPLAY has to be restored afterwards.